The data sheet window (Tableau) and the series generator (GenererSerie) both take the broad link to the whole main window, even though they only fill in the code, title and comment and press Validate. The update window uses the same link to end the program and to parent itself. Each caller should depend only on the narrow slice of the main window it actually drives, so the pieces can be reasoned about and faked separately.

Right now Tableau keeps a platform::MainWindowLink& m_main and takes one in its constructor. GenererSerie does the same, and so do handOver and previewWithStandIns. The update code's MiseAjour and offerNewVersion take that same interface too. The data sheet side only uses the code-entry part: code, title and comment, selecting a symbology, Validate, and bringing the window forward. The update side uses mainWindow() and endForInstaller(). One fat interface ties code-entry callers to program-lifecycle calls they never make. I split it by what is used. The code-entry slice goes into settings::CodeEntryLink, alongside the other settings headers, and the program slice goes into platform::ProgramLink. I keep it to two interfaces rather than one per method, because each group is used together.

In this header I swap the forward declaration from platform to settings and retype both the constructor parameter and the member. The file-top comment still names the old link, so I update it. Dialogs stays declared in platform. The .cpp files change their includes to settings/code_entry_link.h or platform/program_link.h. The main window probably has to implement both interfaces, and that still needs checking. A test should build Tableau and GenererSerie against a fake CodeEntryLink, call handOver, and check that code, title and comment reach the fake and that Validate is pressed.